Today a page with unapplied edits gets asked to settle them only when the user leaves it by its tab, or on Generate or opening a file. Other operations skip the page and work on a character that is missing those edits: generating from a search, printing, and saving or exporting. Every operation that replaces or reads the current character should give the page that chance first, and stop if the page refuses. A load dialog should ask before it opens, not after.

Right now CurrentPageLetsGo does two jobs. It guards tab changes, and OpenAndPresent and the random branch of GenerateClick use it as the guard before the character is replaced. It calls the page's Leaving, which conflates "leaving by tab" with "character about to change". It also misses the case where the character is only read. GenerateFromSearch and PrintButtonClick have no guard at all, and I should check whether save and export have one. I'll split the two jobs. Leaving stays for tabs. A new CharacterOperationMayRun takes a TCharacterUse of Replaces or Uses, and the page gets a virtual BeforeCharacterOperation. That way a page can settle edits differently when the character is only being read. Pages that aren't built yet let everything through. Printing only asks when a character is shown.

The load dialog raises a double-guard problem. Asking after the file chooser is the wrong order, and asking twice is wrong too. So OpenAndPresent splits into the guard and an OpenAndPresentGuarded body, and the dialog calls the body after asking once up front. Dialogs also disturb the focus. ClearLocksButton disables itself while it has focus, so a FocusBack helper should return focus to the originating control, or to the current page, and not to whatever control happens to be enabled next. Tests should pin down that focus lands on the starting button after an input box or the print dialog.